The test AFileOfFfmpegsReadsAsFfprobeReadsIt builds its sample MP4 with ffmpeg, and the bytes of that file can differ from run to run. The test should make the same file every time, so that any failure can be reproduced and a reader parsing it always sees identical input.

The test shells out to /usr/bin/ffmpeg to write a short clip into the temp dir. The video comes from testsrc2 at 64x48 and 7 fps, encoded with mpeg4. The audio is an 8000 Hz sine encoded with aac. Both are cut at 3.3 seconds. The test then asks ffprobe about the file and compares its answers with what our reader parses. The command leaves the thread count to ffmpeg, so the encoders probably pick it from the machine's core count. With multithreaded encoding, slicing and packet sizes can vary between machines and even between runs. Sample sizes, chunk offsets and box lengths then shift, and a mismatch seen on one host may not appear on another.

I plan to pass -threads 1 as a global output option just before the path, so it applies to both encoders. That seems simpler than pinning thread counts per codec or checking in a binary fixture, and it keeps the test generated from ffmpeg. Other flags could also affect reproducibility, such as the encoder's version tag metadata, but those still need a look. The assertions stay the same. The test should keep checking that our reader agrees with ffprobe on the output.